Every test class that uses scripted prompts ends its cleanup with the same two-line assertion that the prompts met nothing unexpected, and there is a slightly different variant in one spot. I want that check shared in one place, so that test suites stay consistent and the failure message can't drift.

Right now each cleanup() in these test classes calls QVERIFY2 on m_prompts.unexpected().isEmpty() and joins the same list with newlines for the message. It is copied across several files, one copy joins on u'\n' rather than QLatin1Char('\n'), and the list is fetched twice. I'll add a free function next to ScriptedPrompts, declared in its header and defined in its source file, which needs QTest included. It takes the prompts by const reference, reads unexpected() once, and runs the same QVERIFY2. I use a free function rather than a member so that ScriptedPrompts itself stays independent of the test framework's failure machinery.

The snag is that QVERIFY2 returns from the function it sits in, so a failure no longer returns from cleanup() itself. That is fine here because the check is the last statement in every cleanup. The test failure still gets recorded. The order where m_editor or m_form is reset before m_env also stays as it is. I replace every copy, including the one-liner cleanups, and I should still search the project for any leftover copies.